When a printer object is closed and a new object opens the same printer straight away, the open often fails with kInUseInThisProcess. The close only takes effect once the first object's queue reaches it, so for a short while the old port is still registered, and the registration check refuses the new one. This hits any app that closes and reopens, or drops one printer object and makes another. An open of a device whose only holder is already being closed should wait, within the open's timeout, for that holder to let go. A port that is really in use should still be refused at once.

Right now registerFoundPort takes a snapshot of the ports this process registered. It compares each one with the new port outside the lock, and if any reaches the same device it raises inUse() at once. registerPort calls it after findDevice and gives it no time budget, so it has no way to wait. The trouble is that OrvoPrinter::close queues the real release behind whatever the queue is doing. The caller may drop the object at once, and an open made in that window sees the device as taken.

My plan is to let the owner say that its port is on its way out. I'll add a closing flag to Entry and a markClosing(const RawPort*) that only compares pointers and does nothing for a port that isn't registered. OrvoPrinter::close calls it early, using a registeredPort_ pointer that finishOpen sets and that internalClose, dropInheritedConnection and the failed-monitor path clear. An inherited printer is skipped. registerFoundPort gets a timeout, with a default of 0 so existing callers keep failing fast. registerPort passes on what findDevice left of its timeout, and finishOpenWithoutThread passes its remaining time. The check waits only when every matching entry is closing and the deadline hasn't passed. Any matching entry that is not closing still means inUse().

I'll do the wait with a list of waiters, each holding a Semaphore, which every release signals. Then the comparison runs again, since another port may have come in meanwhile. Polling would waste time, and holding the lock across isSameDevice isn't possible because the identifiers take their own locks. Each waiter records its fork generation so that a child never signals its parent's semaphores. To carry the flag I'll split snapshot into an entries() helper. Tests should cover these: a reopen during a queued close succeeds, a port in real use still fails at once, an expired timeout gives inUse, and markClosing on an unregistered port does nothing.